The update check follows up to five redirects when it fetches the manifest, so a reply can lead it to any address at all. It should read only the manifest URL it is given, which must be an http or https address, and follow no redirect.

Right now `runUpdateCheck` fetches the manifest at `manifestUrl`, follows up to five redirects, and accepts only a 2xx reply. Following redirects means the final source of the manifest is chosen by whatever server answers, and nothing limits that to the configured address. I want the check to read exactly the URL it was handed. That URL has to use the http or https scheme, and any redirect reply should simply count as a failed check. A 3xx is already outside "only 2xx counts", so a redirect changes nothing in `info`, the same as a stopped or failed request does.

In the implementation I need to set the redirect limit to zero where the request is opened. I also need to reject any other scheme before starting the request, and probably check how the underlying stream handles a zero redirect count. The header comment has to state the new contract. Tests should pin down three things: a 3xx reply leaves `info` untouched, a non-http(s) URL does nothing, and a plain 2xx manifest with a newer version still fills `info`.